In ROSI mode, And/Or nodes over nested temporal operands give wrong intervals. A child such as G[0, 2](F[0, 1](y < 1)) keeps revising its outputs further behind its latest time than its own decision delays suggest, because its depth adds to that reach. The binary node treats held samples in that range as already settled. It also prunes the other side's samples there, so a revised time finds no partner and drops out of the output. Intervals must stay sound and still settle on the robustness for formulas with temporal nodes three or more deep.

Today each operand of an And/Or node is described by an OperandContext that holds latest, settled and the child's decision delays. The delays serve two purposes. In operand_value_at they feed settled_frontier, which decides whether a held value at a candidate time can be taken as exact or must be widened by widened_by_delays. In the update they feed decision_reach for each side, and the larger of the two is passed to node.prune. Both uses assume that a child revises its outputs only as far back as its delays reach behind its latest time.

That assumption fails for nested temporal children. A child like G[0, 2](F[0, 1](...)) revises its outputs up to 3 s behind its latest one, and the delays alone do not capture that. The frontier then claims finality too early, and pruning throws away partner samples that a revision still needs. Another file computes a child depth for temporal nodes (saturating_sub(depth_, interval_.end)), so the temporal depth is available. The correct distance is revision_reach(delays, child->get_temporal_depth()).

I compute this reach once per operand per call and store it in the context as a new field, reach. A small operand_context helper builds the context from a BinarySide and its delays, so both sides are built the same way. The delays stay in the context because widened_by_delays still needs them. settled_frontier now takes the reach instead of the delays, so I need to check that its signature and every other caller agree with this. Pruning then uses the larger of left.reach and right.reach. The left delays are still queried after intake and before the right, which keeps the order the existing comment describes.

Tests should pin down a concrete nested case: G[0, 1]((x > 0) || (G[0, 2](F[0, 1](y < 1)))) over a short stream should not leave a time unsettled. The random run should also guarantee that a real share of its formulas, more than one in twenty, nest temporal nodes three deep, so this path stays covered.